A network database stored in a folder whose name contains a semicolon, such as "a;b", should open like one at any other path. Such paths are legal on Windows, and users should not need to rename folders to reach their data.

The open path in CAdoConnection::Open probably places the file's Windows path into a connection string as the data source value without delimiting it. A semicolon separates properties in such strings, so a path like "...\a;b\net.net" is likely cut at the semicolon, and the rest is read as a bogus property. The open then fails or points at the wrong file. I would rather quote the value properly than reject such paths or strip characters, because rejecting would refuse valid Windows paths. Double quotes make a good delimiter, since Windows file names cannot contain them, while apostrophes can. Any code that builds a similar string needs the same treatment. That includes whatever netdb::CreateNetworkDatabase uses internally, which still needs a look, because the test depends on creation succeeding in the same folder.

The test should pin down the real user scenario. It creates a subfolder literally named "a;b" inside a scoped temp folder and creates a database there with CreateNetworkDatabase, asserting that this succeeds. It then opens the database through CAdoConnection in OpenMode::ReadOnly using win::ToWindowsPath. It expects the returned status to succeed and streams the error message on failure, so a regression shows the actual reason.